When strings are converted to text objects and two values conflict at one map key, every conflicting string gets converted. Whichever is processed last overwrites the rest, even when it is not the value that actually won. A string that lost to another kind of value, such as an int, can even replace that winner. Conversion should follow the key's real winner and leave losing values as they are.

Right now the conversion emits a text object for each string value at a key. In the "conflicting strings at one key" case that produces two conversions, and the second, for "q", overwrites the first's text. Because an extra object is allocated, the surviving text ends up at OpId(4, 2) where OpId(2, 2) is expected. The same per-value logic explains the worse failure: a string whose op loses to an int would still be converted and written over the int, changing what the key reads as. The cause is that conversion looks at values one by one and never at which one wins the key. I want it to determine the winning value once per key and convert only when that winner is a string. Converting every conflicting string into its own text object would keep more around, but the last write would still decide the result, so it does not fix the overwrite.

Losing strings stay as they are. They are not converted and not dropped. Since fewer objects get allocated, the op ids of the conversions that remain shift down, so the expected id for "k" becomes OpId(2, 2). I am adding a case where actor 1's Int(5) beats actor 0's "p" at "k". It checks that "k" still holds Scalar(Int(5)) at OpId(1, 1), marked as a conflict, while "s" in the same change is still converted normally, to OpId(3, 2) with Splice 0 z.